The sheet program's core code (the grid frame, the sheet view widget and their tests) sits in the namespace `gw::sheetview`, even though it lives under `programs/sheet/core`. That name matches neither the directory nor the other programs' code, so it is hard to tell where a symbol lives. I want this code in a namespace that follows its location, `gw::programs::sheet`, with no change in behaviour. References to the worksheet model in `gw::sheet` must keep resolving to that model, so the frame, the view and their tests build and act exactly as before.

Today the frame builder, `SheetFrame`, `buildFrame`, the `SheetView` widget and the grid tests are all declared in `gw::sheetview`. Inside that namespace they reach the worksheet model with short names like `sheet::Worksheet`, `sheet::Cell`, `sheet::Border`, `sheet::kMaxRows` and `sheet::kMaxColumns`, plus using-declarations such as `using sheet::Area;` in the anonymous namespaces. Those work only because lookup of `sheet` from `gw::sheetview` walks up to `gw` and finds `gw::sheet`.

The goal is to rename the namespace to `gw::programs::sheet` so it mirrors the `programs/sheet` path. The rename itself is trivial. The catch is that the new namespace is itself called `sheet`. From inside `gw::programs::sheet`, an unqualified `sheet::Area` finds `gw::programs::sheet` first, because that name is declared in the enclosing `gw::programs`, and the lookup never reaches `gw::sheet`. `sheet::Area` would then mean `gw::programs::sheet::Area`, which does not exist, and every such reference breaks. So each reference to the model has to be spelled `gw::sheet::...`.

I could add a namespace alias near the top of each file instead, or keep some other short prefix. But an alias would need repeating in every translation unit, and the header cannot carry one cleanly without leaking it to everyone who includes it. Writing `gw::sheet::` explicitly is wordier but unambiguous, and it reads the same in the header, the sources and the tests. The using-declarations for `Area`, `BorderIndex` and `CellRef` stay, just retargeted to `gw::sheet`, so most of the body keeps its short forms.

A few things need checking. Several places use `sheet` as an ordinary identifier: the `buildFrame` parameter, the local `gw::sheet::Worksheet sheet(u"S")` in the tests, and `SheetView::sheet()`. A name followed by `::` is looked up only among namespaces and types, so these do not clash with the qualified forms. They also stay valid after the rename, because a variable or function named `sheet` is allowed alongside the namespace. The longer qualifications push some lines past the formatter's width. `buildFrame`'s declaration and definition, `edgeLine`'s signature and the lambda in `SheetView::frame` need rewrapping, but their logic stays the same.

Everything that has to move together: the frame header and its source, the sheet view source (and probably its header, which still needs a look), the grid tests, and anything else in the project that names `gw::sheetview::` or reaches these types through it, such as a main, other widgets or build glue. I will search the whole project for the old name so nothing is left behind. I also need to check whether any other file already declares something in `gw::programs::sheet` that could collide.

No behaviour changes, so the existing tests are the check. `GridAxis` edges, text spreading, views far down the sheet reached by texts from outside, and shared edges drawing the heavier border must all still pass unchanged once rewritten in the new namespace. They exercise `gw::sheet::kMaxColumns`, `kMaxRows` and `BorderIndex` through the new qualification, which confirms the names resolve to the model and not to the program namespace. A clean build of every target that includes these headers is the other thing to confirm.